Models, textures and fonts are currently lumped in with the common data in zzzz.saf. The data tool should write them into their own archive, art.saf, and models there should be stored compressed, since they are plain text and waste space. The output must stay byte-for-byte reproducible, so the build and the checks that rely on that keep working.

Right now main packs each track's staged folder into its own archive. It then builds the common list from every staged name without a slash and packs that into zzzz.saf last, because the build treats zzzz.saf as the sign that the tree is complete. The art needs its own archive, and it includes folders such as "colors/", so a slash test cannot tell art from common. My plan is to snapshot list_staged before write_art runs and treat whatever is new afterwards as art. Model files end in ".jm" and are text, so gzipping them should cut their size a lot. I need a helper next to stage_file that swaps a staged file for "<name>.gz", and the caller then renames its list entry to match.

I'll use zlib's deflateInit2 with windowBits 15+16. That gives a gzip wrapper with a zero time stamp, so the output depends only on the input bytes, which keeps the program's no-clock rule. I'll use a single Z_FINISH call into a buffer sized from deflateBound plus some slack, so no loop is needed. Anything other than Z_STREAM_END counts as failure, and the plain file is removed only after the .gz has been staged. The uInt casts assume the models are well under 4 GB. The helper is called only in the packed path, so --loose still leaves plain .jm files. A test should check that two runs give identical art.saf bytes, that each .gz inflates back to the original model, and that zzzz.saf holds no art members.